Dropping a picture on the doll fails when the folder has no texture image to replace. It should instead paint the skin shown at rest and write it out. When a write fails, the error should name the doll's file. Saved views should be flushed to disk with their folder, so a crash does not lose them.

Today DropPicture calls ReadDollPictures and then ReplaceTextureKeepingOld. With no texture file in the folder there is nothing to read, so the drop can't go ahead, even though a skin is already on screen. I'll add a DollToPaint helper. If symlink_status reports that TextureFileName exists, it reads the folder as before. Otherwise it builds a blank TextureColumns by DollRows skin from CurrentProfile and draws TextureCopy onto it. The write goes through SaveKeepingOld, which stores the new bytes alongside the old file, keeps the replaced file under the first free BackupName, renames the new file into place and flushes the folder. When there is no old file, it returns "". The dependency on TextureFile.h goes away. The header comments need updating: DropPicture's errors now name the picture or the doll's file, and SaveViews now flushes.

Tests should pin down a few things. The old skin must be kept byte for byte under BackupName(TextureFileName, 2) when backup 1 is already taken. A read-only open, a full disk, a failed file fsync or folder fsync, a failed link, and a failed rename must each report "ファイル \"<TextureFileName>\" を書き込めません: " and change nothing. A broken picture is reported by its own name.